Each session test that drives the virtual phone fleet repeats the same helpers in its own body. One edits a phone's entry in the fleet's `fleet.json`, and another reads a phone's `control.jsonl` log back as a list of message types. The shared fleet helper class should offer both, so the audio and recorder session tests can drop their private copies and stay short and consistent.

`VirtualFleet` already sets up a phonesim home and rewrites `fleet.json` in `setReplay()`. The audio test still keeps its own `editPhone`, which reads the file, patches one object in the "phones" array and writes it back. The recorder test keeps its own `controlTypes()`, which splits `<serial>/control.jsonl` into lines and pulls out each "type". Both belong on the fleet. I'm adding `setPhoneOption(index, key, value)` and a const `controlTypes(serial)`. `setPhoneOption` follows `setReplay()`'s pattern: open read-only, parse, close, then reopen with WriteOnly|Truncate.

The test copy used QVERIFY inside a void helper, so it couldn't report failure to its caller. The new method returns bool instead: false when the file can't be read or rewritten, when the write produces no bytes, or when the index is outside `0..phones.size()-1`. This matters because `phones[index]` on a bad index would otherwise misbehave. The callers then wrap it in QVERIFY. `controlTypes` returns an empty list when no log exists yet, which suits the QTRY polling loops. It skips blank lines; a malformed non-blank line still yields an empty type string. The tests should pin down that the tone and no-audio options take effect and that "reset_video" appears in the log.